Some of the test sources break the project's formatting style. They have lines that run far past the column limit, continuation arguments aligned under the open parenthesis instead of given a fixed indent, and empty class bodies written as `{}`. The tests should be reformatted to follow the style consistently, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The XmlSpan tests do the right thing but are laid out inconsistently. One case table has its third string aligned under the first element of the brace initializer rather than at the fixed continuation indent. In `LocatesParsedNodesInTheOriginalBytes`, the BOM-prefixed XML literal sits on a single declaration line that runs well past the width the rest of the file keeps to. The other test files show the same drift. `EXPECT_NE`/`EXPECT_EQ` arguments are aligned under the opening parenthesis, long content-type strings overflow, `{}` is used for an empty class body, and `INSTANTIATE_TEST_SUITE_P` is laid out by hand. The cause is probably that these were written by hand and never run through the formatter under its current settings.

The way to fix it is to apply the formatter's style rather than hand-pick line breaks. For the long XML literal, I put the initializer on its own line beginning with `=`, and I leave the string itself whole, because the offsets the test checks depend on its exact bytes. Where a string has to be split, as with the content-type searches, I split it by adjacent-literal concatenation, so the characters stay identical. No assertion, expected value or input changes. The test for this is simply that the suite still passes unchanged and that a second formatter run produces no diff.